Every registry access in the folder settings code is wrapped in a `Required(...)` call, and the other modules do the same. This clutters simple reads and writes, spreads one expression over several lines, and keeps an extra header in use only for this. The global objects are moving to a handle type that should do that checking itself, so the wrapper is no longer needed. Call sites should use the registry object directly, and `Required` should drop out of this code. Reads, writes, quick-start prompting and error handling must behave exactly as they do now.

Today `GetFolderCommonSettings`, `SetFolderCommonSettings`, `IsFolderEnabled` and `CheckForQuickStart` all reach the registry through `Required(G().gobjRegistry)` or `Required(g.gobjRegistry)` and then call `GetValue`, `SetValue` or `Timer()` on the result. `CheckForQuickStart` also tests the folder's parent with `std::dynamic_pointer_cast<host::NameSpace>`. The includes are out of order: `core/ProcessState.h` sits above the `base/` headers, and `base/Required.h` is pulled in only for the wrapper.

The other modules are moving their global handles and return types from `std::shared_ptr` to `Ref`. I want this file to match them. The plan is to call `gobjRegistry->` directly and use the unqualified `dynamic_pointer_cast`, as `cExplorer::CanHaveTabs` and the options-page handler will. I could keep `Required` as a thin shim, but that leaves two ways of saying the same thing. The point is to remove the header from every caller, so I drop it here as well.

The main risk is the unset-registry case. I still need to look at what `Required` does when the pointer is empty. It probably throws, and the `catch (...)` blocks in `GetFolderCommonSettings`, `IsFolderEnabled` and `CheckForQuickStart` turn that into a `HandleError` call and a default result. After the switch, that only holds if the `->` on `gobjRegistry`'s type also reports an empty handle by throwing. If it is still a plain `shared_ptr`, the result would be undefined behaviour rather than a caught error. I need to check the declaration in `ProcessState`. `SetFolderCommonSettings` has no `try` at all, so whatever the handle throws passes straight to its caller, much as it probably does now.

I also need to confirm the unqualified `dynamic_pointer_cast` resolves. It has to work for `host::NameSpace` against whatever `Folder->Parent()` returns, either through a helper in `kov` or through lookup on the handle type. Otherwise the call won't compile, or it will quietly pick `std::` with different semantics. Everything else stays the same:
- The padding of short settings text to 8 characters with `"00000001"`.
- The type values 1 and 2 used when writing the folder settings and the `Quick` flag.
- The `"0"` and `"1"` defaults.
- The order of assignments to `gstrQuickEntryID`, `PromptPending`, `DeferredActionCode` and `gstrQuickFolderName` before the timer is enabled.

Tests should pin down the following:
- `GetFolderCommonSettings` pads a short stored value before parsing.
- `SetFolderCommonSettings` writes both the encoded settings under the entry ID and `"0"` under `EntryID + "Quick"`.
- `IsFolderEnabled` returns true only when the stored value starts with `"1"`.
- `CheckForQuickStart` returns false when `AllFolders` or the per-folder `Quick` flag starts with `"0"`, or when the parent is a namespace. When none of its checks returns false, it fills the four fields, sets `DeferredActionCode` to 2 and enables the timer.
- With the registry unset, the functions that catch errors report through `HandleError` and return their fallback instead of crashing.